When a figure panel's RMS and average levels sit close together, one label becomes hard to read. Each label is drawn just above its own line, RMS at the right end and average at the left, so the higher line runs straight through the lower line's label. Both values should stay readable on every panel, however near the two levels fall. No other line should cross either label. The saved figure will change for such panels, and that is expected. Panels whose levels are far apart should look as they do now.

Today `PanelMaker::level` draws the line at y(current) and puts its label's baseline 3 px above that same y. The anchors are End near plotRight for RMS and Start near plotLeft for the average. Putting the labels at opposite ends keeps the two texts apart, but the lines cross the whole plot. A label in the 10 px value font reaches about 9 px above its baseline and 2 px below it. So a label covers roughly 12 px above its own line. When the other level's line falls in that band, it strikes through the text.

I'll give `level` an explicit labelY and let `makePanel` choose it. makePanel computes both line ys through `make.y`, and the code already calls `make.y` for the peak mark. If the ys differ by less than a label's height, kept as a 12 px constant, both labels go above the upper of the two lines (the smaller y). Otherwise each label stays over its own line. With both labels over the upper line, each label sits entirely above that line, and the lower line is further down still, so neither line enters either label. The opposite anchors still keep the two texts apart horizontally. I prefer this to pushing one label below its line or swapping sides. It keeps the "label just above the line" look and changes nothing when the levels are far apart. The strict `<` matters at exactly 12 px: the other line then touches only the label's top edge, which a strict range check accepts. Equal levels count as close, and both labels go on the shared line.

A geometry test should run every drawn row and panel and find the Value text for "RMS " and for "average ". It should check that the other level's line y is not strictly between baseline−9 and baseline+2. The saved-bytes hash in the waveforms view test changes, because some panels now place a label differently.